Every npm command the dependency code issues (the global tools, the private prefix, the registry query) builds its own invocation today, so they can drift apart. They can differ in which npm they start, whether they pass the registry, where npm's cache and logs go, and whether they stop two installations from touching the same npm tree at once. Progress reporting is also ad hoc. I want a single way to run npm for all of them. It should pick the runtime, use one vetted registry address and keep concurrent installs into one tree apart. It should also report stages and produce consistent Chinese failure text.

The header today holds only the shared pieces: a local NpmRunError struct, npm_last_lines, run_npm taking a raw platform::CommandSpec, and npm_timeout_message. The fetch bounds already come from agent_config/npm_bounds.hpp. Each caller still fills in its own CommandSpec, including the program name, PATH, the registry argument and the cache folders. That is where the paths diverge. Nothing stops the global installer and the prefix installer from running npm against the same tree at the same moment. Nothing checks the registry text before it lands in npm's arguments or in the log.

First I move the process-level pieces down a floor. NpmRunError, npm_last_lines and run_npm go into agent_config/npm_process.hpp alongside bound_npm_fetches, because the agent installer sits on that lower floor and needs the same runner. This header then re-exports them with using-declarations, so existing callers in this namespace keep compiling. The masking and last-five-lines logic moves unchanged. I'd rather do that than duplicate it, because duplicating it would bring back the drift I'm removing.

On top of that I add an NpmRunner value: program, lead_args, a whole env map, and a registry. run() builds the spec from those and goes through run_npm, so the fetch bounds and last-lines capture apply everywhere. I use three constructors rather than flags on one function, because the runtimes really do differ. on_path uses the npm on PATH or the one beside a chosen node, and puts that node's folder first in PATH since npm's start line looks node up there. runtime_npm runs the program's own npm command. runtime_cli runs node plus npm's entry script when the runtime has one, falling back to npm_path otherwise. It creates cache and log folders under local_cache_dir and turns off analytics, fund and audit. Its error texts are fixed: "创建 npm cache 目录失败: {}" and "创建 npm 日志目录失败: {}".

For the registry, npm_registry_for_runs accepts resolve_npm_registry's choice only if it starts with http:// or https:// and contains no byte at or below 0x20 and no 0x7f. Otherwise it warns, with the bad value escaped for the log, and falls back to kBuiltinNpmRegistry. The registry reaches npm only through with_registry, which appends "--registry" and the registry.

For concurrency, lock_npm_prefix keeps a process-wide map from a prefix string to a shared AsyncMutex, guarded by a plain std::mutex. The global tree uses the key "global". It tries the lock first and only says "waiting" (等待其他 npm 安装结束) when someone else holds it. So an uncontended install reports nothing extra. Slots are never freed. That is probably fine given how few prefixes exist. Keys are compared as raw strings, so callers should pass a consistent form of the prefix path. npm_run_failure_text gives one mapping from a run error to text: spawn failure, timeout via npm_timeout_message, or a generic execution failure.

The callers in npm_tools, the new npm_prefix code and the registry query have to move onto NpmRunner and the lock. The agent installer's include moves from npm_bounds to npm_process. Tests should pin down several things. Registry validation needs cases for an ftp scheme, an embedded space, and a DEL byte. bound_npm_fetches should replace differently cased or dashed keys. Two concurrent lock_npm_prefix calls on the same key should serialize, with "waiting" emitted only for the second. Different keys should not block each other. with_registry should append the flag at the end. runtime_cli should report its folder-creation failures with the exact texts.